The yavctl `post` and `send` commands mangle message text that contains a backslash followed by "n", such as a cluster path, by turning it into a line break. Message text should keep backslashes exactly as typed. Real line feeds in it should still be sent as CR LF, which is what the receiver expects.

Today both `Post` and `Send` run their message argument through `WithLineEnds`. Its documented job is to turn the two characters backslash and n into CR LF. That escape rule does not fit message text, where backslashes are ordinary content, as in cluster paths. A path with a segment starting with n silently gains a line break. I would rather not change `WithLineEnds` itself, because other commands probably still rely on its escape form and I would need to audit them first. So I will add a separate helper, declared next to it with a comment that says how it differs, and switch only `Post` and `Send` to it.

The new helper turns every actual line feed into CR LF and touches nothing else. A line feed already preceded by CR is left alone, so text that arrives with CR LF is not doubled. A line feed at position 0 needs care so it does not look one character before the start. A lone CR is left unchanged. In `Post`, the converted text is still handed to `AddSource` when `--source` is given, as before. Tests should check three things. A backslash-n pair passes through unchanged. A bare LF becomes CR LF, including at the start of the text. An existing CR LF stays a single CR LF.